The game can only fetch best lists and submit scores, and both go out as small GETs whose bodies are split into text lines. It cannot upload a run's replay after a score is submitted, and it cannot download the world-best replay file for a ship. Both are wanted so players can share and watch top runs. That requires a POST that carries binary data and a GET that returns a whole file under a size limit of its own.

The header declares only httpGet today. It sends "GET ... HTTP/1.0" with a Host header, reads the headers, takes Content-Length if present, and refuses a body larger than TcpClient::kDefaultReplyCap. It then splits the body into lines. None of that fits a replay, which is binary and uploaded, or a replay file, which is downloaded and may be bigger than the default cap. I will fold the request logic into one internal exchange that takes a method, a payload and a cap. A POST adds Content-Type application/octet-stream and Content-Length headers and puts the payload after the blank line. The TcpClient gets setReplyCap so the cap covers the read itself, not just the declared length. httpGetBody keeps the body whole under a caller-given cap, and httpPost returns ok on a 2xx reply. Wrapping everything in one try/catch template keeps out-of-memory a plain failed request.

The per-digit overflow guard in contentLength is compared against kDefaultReplyCap, so it would wrongly stop a larger declared length that is still within a raised cap. I'll bound it by kUntilClose instead and return kUntilClose - 1, a value the length check after the headers always refuses. The score code gets a getFile wrapper and a replay upload query. Tests should pin the exact POST bytes, including a payload with NUL bytes, and check that the submission and replay upload go out whatever the probe answers.